The HTTP/2 connection code does not match the project's formatting. Several calls run past the column limit: the nghttp2 callback registrations, the `nghttp2_session_mem_recv` call and the two async socket calls. The trailing comments on the stream's response fields are padded to an odd width. The one-line destructor is also out of style. `run` has a stray line that resizes the incoming buffer to its own size. I'd like this file brought in line with the rest of the tree and the dead line dropped, with HTTP/2 behaviour unchanged. Consistent formatting keeps later diffs readable.

Right now `Http2Connection` works, but its layout is inconsistent. The constructor registers the begin-headers, data-chunk and stream-close callbacks in single lines that go past the column limit, while the neighbouring registrations fit. The destructor is squeezed onto one line. In `run`, the `async_read_some` call sits on one line past the column limit, and the `nghttp2_session_mem_recv` call is wrapped by hand in a way the formatter would not choose. The `async_write` in `write_loop` has the same problem. The trailing comments on `end_after_data`, `trailers`, `deferred` and `on_drained` in `Stream` are aligned to a wider column than the formatter produces.

The cleanest fix is to run the project's formatter over the file rather than nudge lines by hand. That way the result is reproducible, and the next formatting check does not flag it again. It also fits the wider pass I am making: the HTTP/1 connection, the server's accept spawning and the gRPC call code get the same treatment. That includes the `content_type_of` switch cases going onto their own lines and `<algorithm>` being sorted into place among the includes. Doing it file by file in one sweep avoids a string of small whitespace-only changes later.

The one non-whitespace edit here is in `run`. After moving `received` into `buffer`, the code calls `buffer.resize(std::max<std::size_t>(buffer.size(), 0))`. The maximum of an unsigned size and zero is always the size itself, and resizing a string to its current length does nothing. So the line has no effect and only makes a reader wonder what it guards against. Dropping it leaves the loop exactly as it behaves now. Bytes already read while sniffing the preface are fed to nghttp2 first, then the buffer is cleared and refilled from `chunk` on each read. An empty `received` simply skips straight to the want-read/want-write check.

I want to be careful that nothing else drifts. The settings submission, `nghttp2_session_server_new`, the `rv < 0` break that leaves GOAWAY to the writer, and the `closed_` handling in `write_loop` must read exactly as before, only rewrapped. The `Stream` members keep their types and defaults. Only the spacing before their comments changes.

The HTTP/1 side is not only reformatting. There I am replacing the final `shutdown_both` with a lingering close that shuts down sending and drains input for a bounded time before closing. That protects an answer such as a refused oversized body from being wiped out by a reset. That behaviour does not belong in this file. HTTP/2 keeps its own shutdown path, and I am not touching it here. Whether HTTP/2 needs a similar drain is worth a separate look.

For tests, nothing new is needed for this file. The existing HTTP/2 tests should pass unchanged. They should probably cover a client whose preface arrives together with its first frames, so the `received` handoff into `mem_recv` is exercised. They should also cover a plain request/response round trip through `write_loop`. A formatting check in CI that runs the formatter in verify mode would keep the file from drifting again. The linger behaviour on the HTTP/1 side needs its own test: send an oversized body, and confirm the client still reads the refusal before the connection goes away.